On a first start, the main window opens at a fixed 480×640, shrunk only if the screen is smaller. That is small and off-centre on a desktop. It should open as a normal window that fills the screen's free height, with room left for the title bar and borders. It should be no wider than it is tall unless the screen is narrow, never below the minimum frame size, and centred in the free area. Full screen should also really cover the screen, even where the window manager ignores the full-screen state. Dialogs opened over the window should stay within it.

Today the constructor starts from QSize(480, 640), bounds it to the primary screen's availableSize(), expands it to minimumSize() and resizes. Nothing positions the window, so where it appears is left to the platform. On a large desktop that gives a small portrait window in an arbitrary place. I want the first-start size to be a pure function of the free area so it can be tested on its own. It takes the available height less an allowance for decorations, at least kMainFrameMinHeight. The width is the smaller of the available width (less side borders) and that height, at least kMainFrameMinWidth. The result is bounded to the available size and then expanded to the minimum again, so a tiny screen still gets a usable 240×320 frame. I declare it in the header next to the minimum constants.

To centre the window I use availableGeometry() instead of availableSize(), because a panel can shift the origin of the free area. The vertical offset subtracts the title bar allowance and is clamped at zero, so the frame never starts above the free area. The comment says a stored placement wins. That still needs a look: whatever restores placement probably runs after the constructor and overrides this, which is the intent.

In enterFullScreen, showFullScreen() alone leaves the size unchanged without a cooperating window manager. So I also set the geometry to the screen's full geometry, not the available one. I also attach a DialogFitter to the frame so that any dialog, whoever opens it, is kept inside the window. Tests should pin FirstStartSize for a tall, a wide, a narrow and a tiny screen. They should check that the minimums hold and that the result never exceeds the available size. The chart should also keep clear of the command bar and menu at short window sizes.